The benchmark that times in-place package updates covers only updates that finish. It says nothing about what opening a large package costs when an earlier update was killed partway and a side copy of the old tail is still lying next to it. Nor does it cover the case where that side file is stale because the package has since been updated. I want both open paths timed on the 2 GiB package and reported in the usual one-line format. The aim is to show that recovery costs stay small, because they do not read the entry data.

At present the benchmark builds a sparse 2 GiB package and a 16 MiB one and runs Measure on each, which times updates that write a thousand unchanged entries. It then copies the big package once for comparison. Every scenario ends with a consistent package. The open path that checks a leftover tail backup and then restores or ignores it is never timed. That path is exactly where someone might fear a full scan of a large file.

To measure it I need an interrupted update on disk, and I build one by hand rather than trying to kill a real update at the right moment. Opening the package read-write, I read the tail with ReadPackageTail and fill a PackageTailBackup with the old length, the cut position and the tail bytes. I take the window before the cut with TakeCutWindow and write the side file with WriteTailBackup. Then I truncate at the cut and append a mebibyte of filler to stand in for entries already written. That matches the state between the cut and the new tail without depending on timing. Building it through the real types, rather than poking bytes, keeps the setup in step with whatever format the side file uses.

The timed part is a fresh TPakSystem opening the path through the disk file system. The benchmark reads back Stats().Recovery. If the first open does not report kRestored, I throw SetupError instead of printing a figure, because a number from a path that did not run would mislead. Next I run a normal Update on the package, so it has moved on, and write the same old backup again. The second open must report kStale, which means the side file no longer fits and the package is read on its own. Both lines print real and cpu milliseconds and the package size in MiB, like the existing output.

Ordering matters. The recovery step changes the big package, so I call MeasureRecovery after both Measure calls and before CopyOnce. The copy then runs on a package that has been restored and updated once. That is still about 2 GiB, so the comparison holds. I only run recovery on the big package, since the claim is that cost does not grow with size. I should check that Update accepts the count I pass and that the tail fields I use exist as named. The header comment needs a sentence saying the interrupted open and the stale open are now measured too.

The result checks on Recovery are the real test here. They pin down that a restore happens after a cut with appended data, and that an outdated backup is recognised as stale and not applied. If either check fails the run aborts, so a broken recovery cannot slip through as a fast timing.